A window that opens over a screen can cut the help button in the screen's top right corner in two. Every bar and screen keeps a help button there. When a window only partly covers it, part of the button still shows from under the window, and a tap on that part opens the help of the screen below instead of the window the player is looking at. The layout check that already keeps shown frames apart should also reject any window laid on the screen that partly covers this button. Such a window must cover the button whole or leave it whole.

ShownFramesApart walks the layout tree. It places each window by its anchor inside its parent's width and height, recurses into the window's children with the window's own size, and checks two kinds of things: that buttons do not overlap, and that shown frames keep apart. A window counts as a frame when its head has at least nine numbers, the seventh and eighth are zero and the ninth is not. That test is computed only after the recursion and the button check, and only for the frames-apart part. Nothing looks at where a window lies relative to the help button. The button rules now give the help button's small-screen size through HelpWidth and HelpHeight, and these are 0 when no rule sets them.

The new check should apply only to frames laid directly on the screen. A frame nested in another frame's client never reaches the screen's corner, and the corner is in screen coordinates anyway. So I add an inFrame argument, defaulting to false in the header, and pass it down. It is unchanged through nodes without numbers and becomes inFrame || frame when I enter a window. That means the frame test has to move up, before the recursion. I also require the parent's width and height to equal m_screenWidth and m_screenHeight. That way a window inside some other sized container that is not a frame is not measured against a corner it does not share.

I deliberately check frames that start hidden as well, so I do not test the shown flag here. The windows that open over others are exactly the ones that start hidden, and they are the ones that matter. The help box is the button size times the scaling factor, clamped to at least 1. It is placed from the screen's right edge at the top. A frame that meets the box but does not contain it on all four sides fails. The error names the node's location and name and gives the box's corners, so a layout author can see what to move. A frame that misses the box, or covers it fully, passes. When HelpWidth is 0 the check is skipped entirely.

Tests should pin down several cases. A frame overlapping the corner by part of the button fails, with the corner coordinates in the message. A frame covering the box whole passes, and so does one clear of it. A frame nested inside another frame at the same spot passes. With no help rule, nothing fails. The existing frames-apart and button-overlap results should stay as they are.